The count of layout windows is a hand-typed 9 that sits next to the list of layout prefixes. Adding or removing a window type means remembering to bump the number too, or iteration and array sizing silently break. The count should always match the prefix list automatically.

Right now kLayoutPrefixes is an inline constexpr array of nine window-name strings ("Command" through "ContinuousScan"), and kLayoutWindows is a separate literal 9. Nothing ties the two together, so anyone extending the prefix list has to find and update the literal by hand. If they forget, loops bounded by kLayoutWindows probably skip the new entry or read past the end. I will derive the count from the array itself with std::size, cast to int so existing int-typed uses keep compiling unchanged. That needs <iterator> included explicitly rather than relying on it arriving through Qt headers.

I prefer this to a static_assert against the literal, because an assert still forces two edits. A sizeof ratio would work but std::size is clearer and constexpr. The default window places array that follows, ordered like kLayoutPrefixes from "Profile" on, probably depends on this count and still needs a look. A test should check that kLayoutWindows equals the prefix count, which is 9 today.